When the take folder is refused, the message always reads "the folder is a link or belongs to another user", so a user can't tell which of the two it is, or that the path isn't a folder at all. On Windows, a drive mounted at the take folder is refused as though it were a link, though it is the user's own place. The refusal should name the actual reason, and a mounted drive should be accepted.

Today takeFolderCategory has one message, and every refusal from prepareFolder is the bare code 1, whether the path is a link, a non-folder or someone else's. I want the error value itself to carry the reason. So I'll switch the category's message() on a TakeFolderRefusal enum with link, anotherUsers and notAFolder, plus a generic fallback for any other value. A small refusedFolder(why) helper builds the error_code, so callers never hand-write the integer. The Linux check splits into three ordered tests: lstat link first, then not a directory, then wrong owner. On Windows, a reparse point is refused only when its final path differs from its place under its parent's final path. That keeps mounted drives accepted.

The same work changes copyOver to take an AtTarget mode, alongside a new placeLeftover that must never overwrite an existing file. TakeFile::placeAt keeps its current behaviour by passing AtTarget::replace explicitly. Tests should check each refusal's message text and that placeAt still replaces an existing target. They should also check that keep-mode leaves an existing file alone and reports file_exists.